Scripted clicks in dialog tests go wrong when a control sits at the far end of the int range. Working out the control's centre overflows when its edges are added together, so the click lands somewhere arbitrary. The helper should find a correct centre at those extremes, and the int-limit dialog test should prove that it does.

CentreInDialog adds rect.left and rect.right, and rect.top and rect.bottom, as 32-bit values before halving them. When a control is placed near the int limits, both edges are huge, so the sum overflows and gives a nonsense click point. The sub-part branch has the same problem. It builds the screen rect as corner plus the part's size, and that can also wrap. My fix is to do both sums in int64_t, clamp the part's far edges with ClampToInt32, and cast the halved result back to LONG. This keeps the existing geometry calls, and because the average of two in-range values stays in range, the cast is exact.

The test DialogUnitsHoldAtTheIntLimits should then run a real DialogBoxParamA with a queued ClickOn(IDOK). At the zero position the click should end the dialog with IDOK. At the far end the button ends up with no width, so I expect the click to hit nothing, the script to run out, and the result to be IDCANCEL. This pins down that the centre calculation no longer misfires there.